A trace reply whose tags are too costly to strip currently stalls services B and D. Such a reply should fail the step instead. B writes "未知" and the chain continues, and D's attempts retry or finish with D's final failure. The fuzz harness must keep checking D's prefix and retry invariants.

In the fuzz target, I call traceServiceDResult(body, false) and traceServiceDResult(body, true) and treat both as optional texts. I check that the last attempt always writes text starting with the fixed prefix, and that an attempt that may retry never writes text containing "未知". stripTags can now give up on costly input and return an empty optional. traceServiceDResult therefore returns a TraceServiceDAttempt, with the text in written and a tooCostly flag. Only the written field is what the fuzzer cares about.

So I take .written in both places. The invariants still hold by construction. With mayRetry false, a too-costly reply writes the prefix joined with "未知", which still starts with the prefix. With mayRetry true, it writes nothing, so the "未知" check passes trivially. I leave tooCostly unchecked here. The unit tests probably already cover it. Adding a check in the fuzzer would mean knowing when stripTags gives up, and that is not this harness's concern.